When a shell start-up file sets PATH using backslash escapes, for example an escaped space or an escaped quote inside double quotes, the check for whether a folder is already on PATH misreads the value. The backslashes are left in, so real directories fail to match. The check should read the assignment the way the shell would, so it does not wrongly report the folder as missing.

Today textPutsFolderOnPath finds a `PATH=` line, optionally after an `export ` prefix, and walks the rest of the word one character at a time. It strips single and double quotes and stops at an unquoted blank, `;` or `#`. It does nothing with backslashes. An escaped space outside quotes probably ends the word early, and `\"` inside double quotes probably toggles the quote state. Either way the folder comparison runs against a value the shell never sees.

I'll switch to an index loop so I can look at the next character. The rules are the shell's. Inside single quotes a backslash is literal. Outside quotes it escapes any next character. Inside double quotes it escapes only `$`, backtick, `"` and `\`, and otherwise stays as written. A trailing backslash with nothing after it stays literal. An escaped character goes into the value and never ends the word or changes the quote state. Tests should cover an escaped space in a folder name, `\"` inside double quotes, `\n`-like sequences kept inside double quotes, a backslash inside single quotes, and a trailing backslash.